Track connection points carry no height today, so a plan is flat. I want every point to carry its height in millimetres above the baseboard, with joined points always at the same height. That way plans can express grades and steep tracks can be flagged against the maximum gradient.

Today an MPoint holds only its position, the Connect flag, GLIndex and GLPunkt, and equality is defaulted. So nothing about vertical position exists anywhere in the plan. I add a float Height to MPoint, defaulting to 0, and place it inside the struct so the defaulted operator== compares it too. Copies and round-trip checks then catch a lost height. I also extend the header comment so the invariant is written next to the joint symmetry rule: joined points share one height, and every operation that joins points makes them equal.

Putting the height on the point, not on the track, lets a single track slope between its ends. A zero default keeps old files flat. Other code has to follow. Joining in SearchAndConnect must settle the shared height. Copy and paste must carry heights. The JSON writers should emit "Hoehe" only when a plan has any. The editor invariant checker and the fuzzers should reject joined points whose heights differ, and tests should pin that down after random commands and loads.